The setup startup shows its copy-error message from two English strings fixed in this file, so the text can never follow the setup's language. It should take its title and text from the language table like other messages, and that table should be ready with its default texts before the temporary folder is made and the setup data is unpacked. Startup should also stop depending on the install and extraction code. Unpacking the entries into the temporary folder is to be handled by the extraction module.

Right now `ShowCopyError` passes the constants `kCopyErrorTitle` and `kCopyErrorText` to `platform::ShowMessage` with `MB_OK | MB_ICONERROR`. A comment calls them defaults "until the language table provides the texts". `RunSetup` sets `SetupExeDir` and `SetupTmpDir` in the environment and then goes straight to `CreateSetupTmpDir` and `UnpackSetupData`. Nothing has loaded the language table at that point, so a message shown there could not use it even if it tried. `UnpackSetupData` opens the package and calls `package::ExtractAll` with `install::AdminLogonHooks(s)` and an `ExtractReport`. It shows the copy error on failure, on a damaged package, or on bad blocks, and then closes the package. That is what ties this file to `install/extract_product.h` and `package/extract.h`.

I'll have `ShowCopyError` read `language::Text(language::kRQ6_Msg)` and `language::kRQ6_Titel`, keeping the same buttons and icon. In `RunSetup` I'll call `language::ProcessLanguageTable()` as step 6, after the environment is set and before step 7. That way the default texts exist by the time anything can fail. I'll drop the two extraction includes and add `language/language_table.h`. `UnpackSetupData` will keep only the open and close of the package, with a comment saying extraction into `SetupTmpDir` comes with the extraction module. Until that module exists, nothing here unpacks the entries and nothing checks them, and that still needs following up. `ShowCopyError` is probably still called elsewhere in this file. I need to check that, or it becomes an unused function in the anonymous namespace.

The `kRQ6` texts and `ProcessLanguageTable` live in the language module, and I still need to check what defaults they hold. A test should pin down two things. First, that the copy-error dialog shows whatever the table holds for those two keys. Second, that the table is processed before `CreateSetupTmpDir` runs.